When an address fails to analyze, asking to download it anyway crashes or misbehaves. The code building the queue item assumes media information always exists. Users should be able to start the download after a failed analysis: the item should carry the address, destination, cookies and audio format, and use the standard choice so the address is analyzed again when the item runs. Separately, when a followed download completes, the card should keep showing its final progress instead of clearing it.

Right now selectedItem() dereferences m_selection.mediaInfo on its first line. After a failed analysis that optional is empty, so building an item for a direct order is undefined behaviour. startDownload() has the same dereference when it looks up downloadedBefore(). I make both tolerate a missing MediaInfo. In selectedItem() the fields that don't depend on analysis come first: url, destination, cookies and audioFormat. choiceID defaults to standardChoiceID(), and the function returns early when there is no mediaInfo. When media is present, the existing path fills title, thumbnail, extractor, videoID, section and subtitles, and overwrites choiceID with the selected one. The other option, refusing the download entirely, would take away the one useful thing the user can still do. In startDownload() I pass an empty extractor and id when media is absent.

The empty path has edge cases. subtitles is left unset rather than set to noSubtitles. section is not applied even if the user typed one. keepDocument() is skipped because there is no document. I still need to check that the queue runner treats an empty subtitles list and the standard choice sensibly, and re-analyzes the address.

In endFollowedItem() I stop calling dropPendingProgress() unconditionally. A completed item keeps its last progress so the card can show it as completed, and any other end state still clears it. A test should build an item with no mediaInfo and check url, destination, cookies, audioFormat and the standard choice ID. Another should end a followed item as completed and confirm the progress survives, then end one in another state and confirm it is cleared.